The log service tests have grown heavier than they need to be. The fixture creates the Logs directory as a side effect inside a member initializer, which only works because of member declaration order. Two short tests each open a log just to check that a finished log takes nothing more. The multi-threaded test finds the body by offset arithmetic that is hard to read and misbehaves if the separator is missing. I want the same behaviour pinned down with less and plainer test code, and no loss of coverage.

Today the fixture sets `logs_` from an immediately invoked lambda. The lambda creates `temp_ / "Logs"` and returns it. This depends on `temp_` being declared before `logs_`, and it hides a filesystem side effect inside what looks like a plain path. `SetUp` already does per-test preparation: it sets Berlin time and fixes `clock_`. So I will make `logs_` a simple path and call `fs::create_directories(logs_)` there. `LogService` only reads `logs_` through its lambda when it is used, so creating the directory in `SetUp` is still early enough.

Next, `PreviewWithoutLinesHasTwoSeparatorsAndOneFooter` and `AbandonedUnopenedOrUnwritableLogsTakeNoMore` check the same idea from two sides: once a log has ended, further calls leave it alone. For the preview, that means a second `closeLog` adds no second footer and a late `writeLine` adds nothing after the footer. For the abandoned log, lines written after `abandonLog` are dropped and no footer appears. I will merge them into one test named for that shared idea, with a short comment before each half. The preview half keeps its exact `ends_with` expectation: the three header lines, two `kHeaderEnd` separators, and the footer with Failed status, one failed file and a duration of 59s from 59.9. I will keep printing the file on failure.

The merged test has one catch. Both halves used to open a log under `id_`. Opening a log for an id that already has one replaces the earlier file; the header-writing test's name says so. If the abandoned half reused `id_`, it could wipe out the preview file, or the checks could blur together. So the second log gets `Uuid::random()`. The rest of the abandoned and unwritable checks stay as they are.

In `LinesFromOtherThreadsArriveWhole`, the old code built one `line` string and rebuilt the expected body after the threads joined. It then found the first `kHeaderEnd` and compared two ranges at computed offsets. If that `find` ever returned npos, adding the separator length would wrap around, and `compare` could throw instead of failing cleanly. I will build `expected` as `kHeaderEnd` followed by 2000 copies of the timestamped line, then assert that the file contains `expected + kHeaderEnd`. I build it on the main thread while the writers run; that is harmless because it touches no shared state. The timestamp is predictable because `clock_` is frozen at 14:05:09. The four writers now share one `text` string instead of building 200 x's on every call.

The new check still pins down what matters. The 2000 lines sit between the header separator and the footer separator, and every line arrives whole with nothing torn or interleaved, because identical whole lines are the only way to match the exact concatenation. One check weakens slightly: the old code anchored at the first separator, while `find` accepts the run anywhere. Since there are only two separators, that is acceptable.

Nothing in the service itself changes. The storage tests next to these are being trimmed in the same spirit, dropping fields and assertions those tests do not need. I will make sure the renamed test does not clash with anything else that refers to the old names, probably nothing does. After the change, the suite should still fail if a second footer appears, if text is written after a footer or after abandoning, or if concurrent lines interleave.